When two copies of DefConsultas are started at the same moment against the same embedded database file (for example with the same launch string and LOCAL server), one of them can find the file locked by the other. It then fails to connect and shows the " Error de Conexion a Base de Datos" window instead of starting. Both instances should start normally, with the second one waiting for the file to become available. Each should record its access in Control_Acceso and close its entry on exit, so users opening the program twice quickly do not get spurious connection errors.

Today, when a second DefConsultas process opens the embedded database file while the first still holds it, the open attempt probably fails immediately. That failure goes down the ordinary connection-error path and shows " Error de Conexion a Base de Datos". The real fix belongs in the program's connection code. There, a "file locked" condition should be treated as transient, with a retry or wait for a bounded time, rather than as a hard failure. That code still needs a look to find where the locked state surfaces and how to tell it apart from genuine connection errors such as a wrong path or wrong credentials.

I prefer waiting over refusing the second instance or serialising startup some other way. Two instances on one company database are legitimate, and the lock is held only briefly during startup. Any wait must be bounded, so a truly stuck lock still ends in the existing error window rather than hanging forever.

The race is timing-dependent, so one launch proves little. The test starts two processes back to back, using a real display, HOME set to the test folder, and the same launch string with @Server=LOCAL and @DbName=EMPRESA. It repeats this for a number of rounds: 50 by default, or DC_RONDAS if that variable is set above zero.

In each round the test waits up to 20000 ms for the Control_Acceso row count to reach twice the round number. That proves both instances got in and logged access. It then checks that the error window does not appear, with the round number in the failure message. Next it sends SIGTERM to both and requires each to finish within 10000 ms with exit code 0, which shows clean shutdown also works under contention. At the end, no Control_Acceso row may have a NULL EGRESO, so every access was closed on exit. The new test slot also has to be declared among the private slots.